When a message box has a very long text, such as a list of hundreds of files that cannot be read, the dialog grows taller than the screen. Its buttons can then be out of reach, and the end of the list cannot be seen. Long texts should stay inside a box of sensible height that scrolls, so the whole text can be read and copied, and the dialog can still be answered.

Right now CMessageBox puts the text in a wxStaticText, wraps it at kWrapWidth, and adds it to the body sizer, centred vertically. Wrapping keeps the box from getting too wide, but nothing limits its height. Every line of a 300-line list adds height, so the dialog outgrows the screen. A static label also cannot scroll, and its text cannot be selected for copying.

I'll keep the label for the usual short message, since that looks like a plain dialog. After wrapping, I check the label's best height against a new limit of 360. If the text is taller than that, I destroy the label and put a read-only, multiline, word-wrapping wxTextCtrl in its place. It is slightly wider than the wrap width to leave room for the scrollbar, and it expands in the sizer. I still build the label first because its wrapped best size is the simplest way to measure the text the same way it would be drawn. The icon, buttons and answer logic stay as they are. The source file needs the textctrl header. The test builds a 300-line list with Yes/No buttons. It checks that the dialog stays under 600 pixels tall, that a wxTextCtrl child holds the exact text, and that answering Yes still returns wxYES.